The biometric consistency and crash-recovery tests only run against one adapter library. The enhanced library does not store the reader's template identifier in the host record. It identifies a reader template by a tag computed from the record's identity and finger. Because of that, there is no check that commits, deletes and crash recovery keep the host database and the reader's slots in step for the enhanced library. Both suites should run once per adapter library, and each run should compare host and reader templates the way that library names them.

Today `BioConsistency` derives from `BioStack` and its tests are plain `TEST_F`, so they run against a single library. The same goes for `BioCrash`. The consistency check rests on `host_ids()`, which enumerates the stored records with `zvp_bio_enumerate` and collects each `template_blob`. It then compares that set with `reader_ids()`. That comparison only works when the host record holds the reader's template identifier verbatim. For the enhanced library the record instead carries an identity and a subfactor, and the reader-side identifier is a tag derived from them. The plain blob comparison would report mismatches that are not real, or miss ones that are.

I want both suites parameterized over the libraries. I base `BioConsistency` on `BioStackOnEach`, switch the tests to `TEST_P`, and instantiate both fixtures with `ValuesIn(kBioLibraries)` and `bio_library_name` so each run is named after its library. `BioCrash` probably inherits from `BioConsistency` or a related fixture; I need to confirm it picks up the parameterized base. Otherwise its `TEST_P` will not compile or instantiate.

In `host_ids()` I branch on `library().enhanced`. For the plain library I keep inserting `template_blob` as before. For the enhanced one I compute `zv_mcu_finger_tag(r.identity, r.subfactor, ...)` into a buffer of `ZV_MCU_TAG_LEN` and insert that tag. I wrap the call in `EXPECT_TRUE` so a failed tag computation shows up as a test failure rather than a silently wrong set. I use the real tag function instead of reimplementing the derivation in the test. That way the test names templates exactly as the reader does, and a change to the tag scheme cannot drift apart from the test.

The existing cases should now pass for both libraries. These are a commit whose record cannot be stored, which must leave no template behind and allow the same finger to enroll again, and every crash point of a delete or commit, which must settle at the next start. The tests should pin down that after each fault or crash, the host's set and the reader's set are equal under each library's naming. `zv_mcu_tag.h` must be available to the test target.